The dravik daemon can't describe itself. Running `dravik --help` or `dravik --version` is treated as an ordinary start. On most card types that ends with "Passed less than 6 required arguments" and status 255. On the card type that takes no arguments, it starts the daemon. An operator therefore cannot learn what the five positional arguments mean or which build is installed without reading the source. I want `--help` to print a usage summary and `--version` to print the version, and both to exit 0. Neither should start anything or look at the card. Any other argument list should behave exactly as it does today.

At the moment `main` goes straight to `card_id = 0; card_id_get(&card_id);` and on into the start-up, so every argument list is the start's. The argument check that prints "Passed less than 6 required arguments" and exits 255 comes later and depends on the card type. On card 163 the arguments are ignored altogether. So `--help` either fails with 255 or, on 163, actually starts the relay. The answer has to come before the card is queried at all. Otherwise the result would depend on the card and the host platform setup. That is why I put the check first in `main` and return 0 from there.

I match only when there is exactly one argument and it is exactly `--help` or `--version`. Anything else, including `--help x`, goes down the existing path unchanged. That path still gives 255 and "less than 6" on cards that need arguments. This keeps the system manager's invocations untouched, since it never passes a single flag like that. I compare with `strcmp`, which needs `<cstring>`. The help text goes to standard output. It describes the five positional arguments, the 163 exception, the failure message and status, and the `DRAVIK_*` environment variables, and it points to dravik(8).

The version comes from the generated version header, through `DRAVIK_VERSION` and `DRAVIK_COMMIT`. The commit may be an empty string in a build outside a repository, so the " (commit …)" part appears only when it is non-empty. The build probably needs to generate that header for this target, and that still needs a look. A test should run the binary against a dead platform directory. It should check that `--help` exits 0 and mentions PM_DESCRIPTOR, that `--version` exits 0 and starts with "dravik 1.", and that `--help x` still exits 255 with "less than 6".